Writing a GIF builds the LZW code stream and the file in plain vectors that no memory budget accounts for. On a large picture this can exhaust memory instead of being refused cleanly. The encoder's tables and output should count against the budget, and a budget refusal should name the GIF code stream.

Today EncodeGifLzw returns a std::vector of codes, and WriteGIF copies them into another plain vector for the file. Neither allocation is charged anywhere, so a big picture grows both freely. I am adding an overload that appends to a BudgetedBytes the caller passes in. The coder's tables and the growing code stream are held against the budget, and a refusal is thrown when they cannot be had. I am keeping the vector-returning form because other callers probably still use it. The header needs the budgeted_bytes include. I also want a name for the buffer to use in a refusal, so I am adding a kGifCodeStream constant beside the declaration, which WriteGIF can give to its BudgetedBytes.

Inside the encoder, CodeWriter has to write into BudgetedBytes, growing through resize and append. The existing WriteGIF becomes a wrapper around a budgeted file. That file reserves its full size in one call, so the pushes that follow stay within what was granted. A test should check that the encoder under a tight budget is refused with the code-stream name. It should also check that the old and new overloads produce identical bytes.